When a key is removed in the middle of a run of stores, the index is written at once. That write must not upset the delayed write that still belongs to the ongoing burst of stores. The index should still be written once per pause, measured from the last store, and no store should be written early or lost.

The cache delays its index write until stores pause. A removal such as removeCacheForKey writes the index right away, as the earlier part of TheIndexIsWrittenOncePerPauseInStores already expects. I suspect the immediate write also resets the state that tracks the pending burst. It might clear a "pending" mark while the old timer still runs, or cancel that timer. The next store would then be written at the old deadline or on a fresh schedule, not a full pause after itself. I still need to read the scheduling code to find which of these happens. Whatever the cause, the fix belongs there, and the removal path should leave the burst's wait alone.

The test should pin down the timing. Store "d", advance 0.1, remove "b", then store "e". After advancing 0.29 the index must show c and d: the removal has written b's absence and d, but e is not yet written. After another 0.02, e must appear. That proves the wait counts from the last store and that the mid-burst write neither ends the wait nor drops it.